The command line has no way to compare two Kalbrix files of the same ECU. To see what a configuration change did, a reviewer must run check on each file and compare the output by eye. That output says nothing about cylinders, TDCs, banks, flywheel, ignition, injection, phases, rail map scales, or which functions and items were switched.

We want a `diff OLD NEW` command. It should open both files through the plug-in and say, in the configuration's own words, what changed. It should also show each file's verdict and the report rows that appeared or went.

Output should come as text, as JSON for tools, or as Markdown for a review comment. An optional flywheel picture of NEW should mark what changed. The exit status should follow NEW's verdict, and files of different ECUs should be refused.

The command table knows six commands today: version, check, wheel, edit, mapscale and serve. Each has a bit in CommandBit, and kEveryCommand is the OR of those bits. Options are declared once in kOptions with a mask of the commands that accept them. `--format` belongs to check alone and takes text, json or sarif. `--svg` belongs to wheel alone. CheckFiles validates the file arguments per command. Check returns early, and serve rejects folders. Nothing here can parse a two-file comparison, so the new command needs a bit and table entry first. The comparison work itself lives elsewhere and is reached through RunCommand.

I'll add kDiff as 64 and fold it into kEveryCommand. I'll also add a seventh CommandSpec with a usage line and help text. The help text describes the command and says three things plainly: different ECUs are refused, the exit status is NEW's verdict's, and `--svg` draws NEW with the changes from OLD marked. The std::array size has to go from 6 to 7, or the aggregate won't compile.

For `--format` I'd rather extend the existing rule than add a second option. The formats overlap, and users expect one flag. SARIF only makes sense for a check's findings, and Markdown only for a review comment on a change. So the parser looks at `o.command == "diff"` and accepts sarif only when it is not diff, and markdown only when it is. The error message names the formats that fit the command. Check says "text, json or sarif", and diff says "text, json or markdown".

This relies on the command being set in Options before the option's parser runs. That is probably how the command line is read, since commands come first, but it still needs a look. If it isn't, diff would reject markdown.

`--svg` just gets kDiff added to its mask. The NotAFolder guard and the single `o.svg` field already suit it, and the Options comment should now say wheel and diff.

The new OutputFormat value kMarkdown has to be handled wherever the code switches on the format. Check's sink switch can fall to the text lines, with a note that only diff can ask for Markdown. That keeps the switch exhaustive without pretending check supports it.

In CheckFiles, diff gets its own branch after the check early return. It demands exactly two files and otherwise reports "diff takes two Kalbrix files, OLD and NEW, not N". It refuses a folder in either place, because the two arguments are files, not the many-file walks that check does. The earlier generic "needs a Kalbrix file" message still fires for zero files. That precedes my count check, so diff with no arguments reports the generic message. That is acceptable.

Other pieces must follow elsewhere. RunCommand needs to dispatch "diff" to the comparison with files 0 and 1, the format, svg and language. The wheel painter needs change marks, and the Options comments need updating.

Tests should pin down several things. Diff with one or three files is a usage error naming the count. A folder argument is refused. `--format markdown` works for diff and is refused for check, and `--format sarif` is refused for diff with the diff wording. `--svg` is accepted by diff. `--port` and other options outside kDiff's mask are rejected for diff. The help listing shows the new entry.